When the PDF filter is given its input as a file named in the last argument, poppler is handed that path as-is. If the name doesn't look like a PDF (for example a spool file CUPS names without an extension, or one ending in .txt), the document reader may take it for another kind of file. It should then fail with the wrong message or misbehave. A named file should be read as a PDF whatever its name, and a document that isn't one should be refused with the same error as input arriving on standard input.

At present, main sets `document` to argv[6] when there are seven arguments. Only with six arguments does it copy standard input into the driver's private folder as "document.pdf" through keep_input. So a named file reaches the reader under whatever name CUPS or the user gave it. The test I have in mind runs the refusal cases with the input passed as an argument under a name the reader would take for text. In that case the outcome probably differs from the stdin path, because the reader picks how to open the file from its name.

Copying the named file into the folder, as keep_input does for stdin, would work but duplicates possibly large documents for nothing. Instead I'll make `document` always be driver.File("document.pdf"). For a named file I'll create a symlink there pointing at the absolute path of argv[6]. The path must be absolute because the link lives in a different folder from wherever a relative argument was resolved. std::filesystem gives me absolute and create_symlink with error codes. Any failure becomes an error message that includes the file name and the system message. The existing error branch then prints it and returns 1, and it also handles the cancellation case as before.

The header comment needs a sentence explaining the link. The test runs each refusal case with inputArgument set and expects exit status 1, the same error text as the stdin run, and no output. The private folder is removed when the filter ends, so the link goes with it. The target file itself is never touched.